There is no way today to tell whether the image database and the image store still agree, or what an interrupted job left behind. Examples are rows whose file is gone, files no row names, leftovers from a stopped "delete all", half-written files and unhanded rewrites. Operators need a corvactl command that lists these, reports through its exit status, and can finish the recoverable work without deleting any image.

The corvactl command table in commands() holds entries of name, one-line summary, usage text, handler and a flag. There is nothing in it that compares rows with files. I am adding a "check" entry with a --repair option, bound to a checkCommand handler declared beside the other commands. The scanning itself lives in a shared jobs consistency check, so the main window can run the same comparison off the UI thread at start. Keeping the logic out of the command means the CLI and the status bar note report the same findings. The help text has to match that scan. Each finding prints as kind, path and detail, separated by tabs. The last line is a count. Images waiting in bin are listed but are not a fault for the exit status.

The repair rules matter most. Staged rewrites are handed over. Files without rows are sent back through Temp, and a file of the same name already there is never replaced. No image file is ever deleted. After repair the check runs again. Tests should pin down that an orphan .dcm is reported and that a clean store exits 0. The new form test covers the status bar note.